Tarv and Nesk front-panel keys pressed quickly can be lost: only one key waits for the controller at a time. Every key pressed should reach the controller in the order pressed, for the controller it was pressed for. The queue should be bounded, with extra presses refused visibly.

Today `PendingRequestsRecord` holds a single `uint8_t FamilyFrontKey`. A second press before the main loop serves the first probably replaces it, so keys drop silently. Command words and resets already avoid this. `QueuePending` moves the pending word into an earlier-list together with its window and asked controller. `TakeNextWord` hands words back oldest first, and `RememberShared` drops a window's entries when that window closes. Rather than copy that code for keys, I make the two helpers templates over the value and entry types, keyed on `Value{}` as the empty value. Keys then get a `PostedKey` entry and an earlier-list beside the pending field, and words and resets keep the same behaviour under the new name.

The cap of `kMostFrontKeysWaiting` (16) counts the earlier list plus the pending key when it is non-zero. Posting at the cap returns false and posts nothing, so the panel can show a sign. A key whose write fails is put back at the front, keeping its window and asked controller. The key dispatcher still needs a look so that it takes and puts back through these calls. Tests should pin down four things: press order is kept, the 17th press is refused, closing a window drops only its keys, and a put-back key comes before later ones.